The overflow input set runs to completion but reports about 7.2E7 kW total power, thousands of times what heating and melting its throughput needs. The run gives no sign that anything is wrong. Runs should warn when their results are not physical and name the step and flight. By default they should recover a plausible result. Callers need a way to ask for the old series so existing result files stay reproducible.

Today RunCommand takes the field texts, the output path and a message sink. The overflow test checks that the sink received exactly as many messages as counts.overflowNotices and that there was at least one. The run finishes, writes the input and results sections, and says nothing about a POWER TOT of 7.2354E07 kW. I plan to have RunCommand take a series mode. The written series reproduces the existing arithmetic and golden files byte for byte. The default series reruns an impossible calculation with a converged series. I won't change the written arithmetic, because the golden files pin every printed digit. Keeping the old series selectable is better than changing it in place, and a rescue that changes only the "overflow" case is the smallest visible difference.

RunOutcome should carry notices and warnings separately, and the sink should receive the notices first and then the warnings. In the written series this test should pin notices.size() to overflowNotices. It should expect exactly three warnings, covering the impossible powers, the film carried over at every step, and X/W above 1. The first warning should start with "The results are not physical, at step 1 (FLIGHT 5.10): POWER TOT = 72354". The sink should equal the notices followed by the warnings, and the file should still be the input section plus the results section. The golden, survey and grid tests also have to pass a mode, and their expectations need reviewing in both modes.